Saving a long program's preview as a GIF can record for tens of seconds. Meanwhile the window is stuck and there is no way to stop it. The export should run while the window stays usable, and it should show progress. Cancel should end it at once and leave no file behind.

Today recordItem and recordProgram in PreviewRecorder run to the end. They stop only when the effect or pause finishes, or at kLimitMs. Nothing from outside can interrupt them. To move the export off the window's thread with a Cancel button, the recorder needs a way to be stopped. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr, to both functions. Existing callers keep compiling, and the flag can be set from the UI thread while recording runs elsewhere. A callback would work too, but a plain flag checked at each tick is cheaper. It is also free of threading concerns on the recorder side.

Inside, the Cut helper holds the flag. Its stop() returns true once the flag is set, and the animation loop also checks cancelled() so that it breaks at the next tick. PreviewExport::save passes the flag through. It then returns false with an empty error and writes no GIF, so a cancel is not shown as a failure. It also reports progress roughly once per recorded second. Tests should check that a long export is still running right after the trigger, that a second export cannot start meanwhile, and that Cancel leaves no file. The existing GIF test has to wait until the export finishes before it reads the file.